Phrase checking slows down badly on text with long hyphenated chains. A word near something like "a-b-c-…-ad hoc" costs one dictionary lookup for every pair of hyphen positions around the phrase. Text full of hyphens should not be able to make checking that expensive. A known phrase at the end of a long prefix or suffix chain, such as "x-x-x-x-x-x-x-x-x-ad hoc", must still be accepted.

In CheckPhrases, each candidate phrase is joined from the words before and after the checked word. CountHyphens gives h1 hyphens on the leading side and h2 on the trailing side. The nested loops then call CutAtHyphens for every l from 0 to h1 and every m from 0 to h2, and look up each cut. That is (h1+1)(h2+1) string builds and lookups per phrase, repeated for every i and j. It grows quadratically with the hyphens on the two sides, so long chains blow it up.

The cuts that actually matter are the whole phrase and the cuts nearest the word, where a prefix or suffix gets stripped off a real phrase. I'll keep cut 0 and only the last few cut counts near the hyphen total, with a fixed small bound. On each side that means at most five cuts instead of h+1. Chains shorter than the bound behave exactly as now. I skip excluded l values before the inner loop so they cost nothing. Capping the chain length outright would lose the "x-…-ad hoc" case, so I won't do that. Tests should pin down a nine-hyphen prefix chain before "ad hoc" and an eight-hyphen suffix chain after it, both still crCorrect. The existing short-prefix and suffix cases should keep passing.